If publishing a new database to the update site is cut off partway, the site can be left with some of the new files and not others. A program updating from it in that window may end up with neither the old nor the new database, and the next publish may build on a database the site's signed list doesn't name. I want an interrupted publish to leave clients seeing either the old site or the new one, never a mix. The next publish run should finish the job. A site whose database doesn't match its own list should be refused rather than extended.

Today the publisher writes each new file, and the signature beside it, straight into the site folder, with the update list last. A site copied mid-publish therefore names only files that already exist. That ordering doesn't help when the run stops partway through. A crash, a full disk or a rename the site refuses can leave a new whole database or piece in place while the old list is still there. Files and the list then disagree, and a client updating against that site is on uncertain ground. The next run has its own problem. `ReadSiteHistory` trusts the signed list for sequence and history, but it then extends whatever database sits in the site. That may be the half-published new one rather than the one the list names, so the chain quietly breaks.

Ordering alone can't fix this, and neither can writing temp files in the site and renaming them one by one, because that still leaves a partial set. My plan is to build everything in a staging folder beside the site. It sits on the same file system, so every step into the site is a plain rename. The last thing written into the staging is a list of the staged files in order, and its presence marks the staging as complete. The moves then run in that order, each signature before its file and the update list last. A staging folder is derived from the site path with ".staging" appended, and a trailing separator has to be dropped first. A later run that finds a complete staging finishes the moves and removes the folder. Files already moved are missing from the staging and are skipped. An incomplete staging never touched the site, so it is simply dropped. When a rename fails, for example because a folder is in the way, the run reports that it cannot move into the site and says to run publish again. It exits with status 2 and keeps the staging.

I also want `ReadSiteHistory` to return whether the site can be built on. It should look up the list manifest's Database entry and refuse, with "not the database the site's list names", when the site's database doesn't match it. Nothing is written in that case. The header comment needs updating to describe staging and completion.

To test every interruption point, I'll add an optional move count to `PublishRequest`, for tests only. When it reaches zero the run stops as if cut off there. For a publish that adds piece 2 there are six moves: the piece, the whole database and the list, each with its signature.

The tests should simulate a real client. That means a fake platform serving the site folder as a host, a packed local database, a session, `runs::UpdateDatabase`, and then reloading the result. For every stop point from 0 to 6, I'll check that the interrupted run exits 2, or 0 at six, and that a client updating in between ends with the old database, or the new one only at six. Then a rerun must succeed, leave no staging folder, bring the client to the new database, and produce the expected sixth line in the list.

A second test puts a non-empty folder where the list's signature goes. The publish must fail with the "run publish again" text, keep the staging and leave clients on the old database. After the obstacle is cleared, the next run should report "completing the publish interrupted before" and finish. A hand-made half staging must be dropped, and the following publish should serve both older clients, the one at the second database by piece 3. The refusal case needs a correctly signed database that differs from the listed one: the publish must exit 2 with that message and leave the site byte-for-byte as it was.